Every timed S.M.A.R.T. check reads every disk, so it wakes disks that have spun down to sleep. That wastes power and wear on idle machines. Timed checks should be able to leave sleeping disks asleep and show what was last read instead. The option should be in the Checks page of the preferences window and on by default, and there should be a note there explaining what it does.

The Checks page built by makeChecksPage currently ends with the history group, and after that comes the stretch. Nothing on it lets the user choose whether timed checks wake disks. The monitor is getting a sleep policy that applies only to timer-origin checks, and only when skipSleepingDrives is set. So the page needs a "Sleeping disks" group holding a checkbox bound to that key, built with the existing group and addCheckBox helpers like the other groups. I'm not adding a separate field for maxSkippedChecks. It stays a stored value with a default of 24, and the page only explains it.

The note has to be honest about when a disk is still woken anyway: the first check after start, any check the user starts, and one timed check in every N while the disk sleeps. It takes N from the stored value and falls back to 24 when the value is below 1, matching sleepPolicy. One difference remains: sleepPolicy also caps the value at 1000000 and the note does not, which matters only for absurdly large stored values. I'm making the note a disabled, word-wrapped QLabel so it reads as secondary text. A test should check that the checkbox toggles the key and that the note shows 24 for a stored value of 0.